The C++ sources are not laid out consistently. Some statements and signatures stay wrapped at an older, narrower line width even though they fit on one line. Other one-liners run past the column limit. Reformat the code to a single consistent width so that reviews show real changes instead of layout noise. Behaviour must not change.

In the palette matcher file, the constructor's member initializers (m_kernels, m_entries, m_cubes, m_cells) sit one per line. In FindNearestPaletteIndex, the packed rgb expression breaks after the green term. Both fit within the wider column limit the project now uses, so the formatter packs the initializer list onto one line. It also moves the whole rgb expression to a continuation line after the `=`. The same pass reaches the tests, the COM connection code and the Windows shim header. There it joins short loops and calls onto one line, and it expands one-line constexpr helpers like MAKELONG and RGB that are now too long into braced bodies.

Running the formatter over the whole tree is better than fixing each file by hand, because the result can be reproduced and enforced later. Nothing here touches semantics. The shift-and-or order, the casts and the initializer order all stay the same, and the members are initialized in their declaration order either way. The existing matcher and expansion tests are enough to show that the output did not change. No new test is needed, though a later format check would stop the drift from coming back.